Every web pane makes its own frameless window for its view, and that window goes away with the pane. Closing one pane and opening another is therefore slower than it should be, because each view window costs a new graphics context. On top of that, the view first draws before its window has its final size, and every later size change redraws the page. I want view windows kept for reuse by later panes instead of thrown away, and the first draw done at the final size. The windows must never keep the application running, and they must be freed when it quits.

Right now `WebPane::makeView` builds `m_window` as `new QWidget(this, Qt::Tool | Qt::FramelessWindowHint)` when there isn't one yet. Because the pane is its parent, the window and its graphics context die with the pane. The destructor only removes its event filters and, if the view window was active, hands activation back to `m_overWindow`. Nothing survives the pane, so the next pane pays for a new window and context again. In `firstLoadEnded` the view is added to the window's layout and shown, and only then is `placeViewWindow` called. So the first paint happens at whatever size the window had, and the resize that follows redraws the page.

I'll keep a process-wide list of idle view windows. A pane takes one when it needs it and gives it back when it dies. The window can no longer be a child of the pane, or it would be deleted with it, so it becomes a top-level widget with the same flags, object name, title and margin-free layout. Being parentless, it could now count as a window that keeps the application alive, so I set `WA_QuitOnClose` to false. I could instead keep a single shared window, but two panes may be alive at once, so a pool is the honest shape. Caching the whole view with its page would carry page state between panes, which I don't want. Only the window is reused, and the view is deleted with its pane.

In the destructor I first record whether the view window was active, because the window is about to be hidden. Then I clear the page's decider and delete the view. The page is the view's child, so it goes with it, and clearing the decider first probably keeps it from calling back into a half-destroyed pane. Then the window goes back to the pool, and only after that do I reactivate `m_overWindow`. Returning the window hides it. A layout left empty by the deleted view is fine for the next pane, which adds its own view.

Lifetime at quit needs care. A one-time connection to `aboutToQuit` sets a quitting flag and deletes every idle window. After that, a window returned during teardown, or while `QCoreApplication::closingDown()` is true, is deleted instead of pooled. The list holds `QPointer`s, and taking from it skips any entry that has already been destroyed elsewhere. For the same reason, the pane's `m_window` becomes a `QPointer` in the header, so a pane never keeps a dangling pointer to a window deleted at quit. Using `qApp` for the connection does not need `QApplication` instead of `QCoreApplication` in the includes.

For the first draw, `firstLoadEnded` will activate the pane's layout so `m_viewHolder` has its final size. Then it sets the window's geometry to the holder's global rectangle before adding and showing the view. `placeViewWindow` still runs afterwards. I should check that it computes the same rectangle, so it doesn't undo this with a second resize.

A test should destroy a pane that finished loading, create another, and check that its `viewWindow()` is the same object. It should check that the window's parent is not the pane and that `WA_QuitOnClose` is off. It should confirm that the old view is gone but the window survives hidden. After `aboutToQuit`, idle windows should be deleted, and a pane destroyed later should delete its window rather than pool it. A live pane's `viewWindow()` should go null if its window is deleted.